On Windows the saved game goes wrong for several groups of players. Someone who runs the game straight from a zip in Explorer is given a save beside a copy in the temporary folder, which the system empties later, so the save is lost. The data folder follows %APPDATA% rather than the roaming folder the system actually uses, so a redirected profile can end up saving in the wrong place. A save fails outright when antivirus, the indexer or OneDrive briefly opens the file. Saves should land in a lasting place and should survive these brief holds.

Today the Windows cases check Czech reasons for Windows' failures and three things more. The slot is beside the program unless an uninstall.exe stands there, in which case it goes into the data folder. PlayerDataFolder is %APPDATA% plus Morvel, read through _wgetenv and rejected when relative. A save held open by a program that shares nothing fails and keeps the old file. The system layer matches this: FromEnvironment reads the variable, and it does nothing special about the temporary folder or about brief locks.

The uninstall.exe guess is weak. Any folder can hold a file by that name, and the installed case can be decided just as well on every platform by a marker the installer writes. So I move installed-copy detection to the shared cases, where it keys on the installer's marker file and its first line, and drop the Windows-only version. The Windows file then covers what is truly Windows-specific. Explorer runs a program opened inside a zip from a Temp1_… folder under the temporary folder. Such a copy has to save in the data folder even though the folder is writable. The comparison must survive the temporary folder being given in 8.3 short form or in a different case, so the system layer needs a FullName that expands it with GetFullPathNameW and GetLongPathNameW and strips trailing separators. The test should check the unpacked folder, the same path upper-cased with CharUpperBuffW, and the temporary folder itself. It should also check that a sibling whose name only begins like the temporary folder (temp + " copy") still saves beside itself, so the check compares whole path components and not string prefixes. That rule has a consequence for the fixture: its folders can no longer live under the temporary folder on Windows. TestFolders therefore returns the current folder there, and the shared header declares it.

For the data folder I ask the system for the known roaming folder; including shlobj.h points that way. A process's %APPDATA% is only a copy and may be stale or wrong, and a redirected profile is exactly where the two differ. The test asserts that the result is absolute, ends in Roaming\Morvel, and does not move when APPDATA is set to something else.

Replacing the save now comes in two forms. ReplaceByHandle uses a rename-by-handle with replace-if-exists and POSIX semantics, so it can take the place of a file another program has open with FILE_SHARE_DELETE. ReplaceByMove uses MoveFileEx. Older systems and Wine may lack the handle form. In that case it has to fail with an error that RenameRefused recognises and leave both files untouched, so that Replace falls back to the move. The test runs both forms into a free name, over a previous save, and over a file opened like a scanner. When a move is refused, nothing may change. Finally the folder must hold exactly one entry.

Brief holds should be waited out. Transient counts sharing, lock and access-denied errors as worth retrying. A test holds hra.dat with no sharing for about 150 ms on another thread and expects SaveGame to succeed after that. The existing case, where a program holds the file and never lets go, must still fail and keep the old save, so the wait has to be bounded. I still need to check that its length stays well above the test's hold.

The shared cases also need a way to make a replace refused, for the refuge-path tests. On Windows I do this with a read-only attribute, after first probing whether MoveFileExW really refuses to replace a read-only target. Wine does not refuse, and in that case RefuseToReplace returns false so those cases can skip.